The cycle that makes the old region walks every block made during start-up and has to remember each one that names a series made after start-up's end. If it misses one, that series can be freed or moved while an old block still names it. The walk is about to get a faster way to tell old nodes from new ones, and nothing pins down what it must answer. I want a test that fails whenever the region forgets such a block, or remembers one that names only old series or plain values. It should cover every kind of cell that can carry a node and every position in the block.

Today the region-making walk asks of each reference whether it names a young series. It does this through a helper that checks whether the node is live and reads its buffer's FLAG_OLD. Most references name old series, so that is a read of a node slot and a buffer header scattered across the region. I plan to answer most of those questions from a bitmap of the nodes the region's buffers hold, filled as promote flags each buffer, with the slot as fallback. Bitmaps go wrong at their edges: off-by-one frame numbers, words below the low bound, and memory too short to build the map. The result of such a mistake is a silently missing remembered entry. So the test has to look at the remembered set directly, not just at heap consistency.

I want a few holders built with block_with_room(3) before collector::make_old_region and written only afterwards, so they sit below start-up's end but gain their references later. Each holder first names start-up's own block and string, so the walk must step past old answers before it reaches the value that decides. That value is a new block, a new string, a new block in a T_PAREN cell, or an integer. The paren row checks that the node is found whatever cell type carries it. The integer row checks that a non-node word is never taken for a young node. For each holder, the count of that buffer in memory::remembered() must be exactly 1 for the young rows and 0 for the others, so a duplicate entry fails as well as a missing one.

Test modes must be off. A stress or random cycle between start-up's end and the writes would make the region early, and then the write barrier, not the walk, would remember the holders, and the test would prove nothing about the walk. With the before_allocation hook now installed only when a test mode wants it, test::TestModesOff should leave it unset; that still needs a look. Verifying mode stays on so a missed store is also caught at the next cycle.

After the region is made I run garbage plus two rounds of collect_moving_all and a clean-stack cycle. That way any forgotten young series would be freed or moved, and the checks can confirm that each holder is still FLAG_OLD and that its third cell keeps the type it was written with. For the young rows, the checks also confirm that the named block is still live with one cell in use, or that the string still reads "new".